When a batch's output folder cannot take the results, for example because the disk is full, each picture is still sent through the network and only fails at the end with a bare "失败". The conversion time is wasted and the user cannot tell why it failed. The folder should be checked before any converting starts. Each row should then say why it failed ("失败：无法写入"), and the summary should count the failures. The error log must keep its fixed per-file form, so tools that read it keep working.

Right now, starting a batch with an absolute, makeable output folder runs the converter for every picture. Any write problem turns up only afterwards, and the row state can only be one of "待处理", "成功" or "失败". I want to probe the folder for a write of about the result's size before the converter runs. An atomic-write helper that returns an errno fits this, giving ENOENT, ENOTDIR or EFBIG and leaving no files behind. Checking only permissions would not be enough: a full disk or a size limit passes a permission check, and root passes every permission check. A probe that really writes catches what the real write would catch.

If the probe fails, the batch skips the converter for that picture. The item gets a failure text that the row shows in place of plain "失败". That needs a field on PictureItem and a way for ThumbnailStore to set only that text by source path, so a concurrent refresh of the item does not overwrite it. The FileListRow state comment widens to match. The log line keeps its existing "   其他错误" suffix so the log format does not change.

The test adds three pictures and lowers RLIMIT_FSIZE to 1024 with SIGXFSZ ignored, which works even for root. It then clicks start and restores both settings. It checks that FakeConverter::calls stays at 0, that every row reads "失败：无法写入", that the log has one CRLF line per file, and that the result dialog says "成功0个，失败3个".